The contract entry card takes any number as the contract amount, including negative values and values far too large. These get stored and later break totals. The card should refuse a negative amount or one beyond the money limit, each with a clear message, and put focus back on the amount field.

In `readContract`, `Edit_htje` is parsed to a double, and the only check is `ok`. So "-5" or "99999999999999999999" passes and is stored in `c->htjine`. Sums over such amounts can later exceed what SQLite holds as whole units. The receipt/payment dialog gets the same guard, so the rule should come from one shared place. I'll reuse `money::withinLimit` and `money::limitMessage` from base/money.h, not hardcode a bound here.

Right after the numeric check, I reject when the amount is out of limit or below zero. `*field` is set to `Edit_htje`. The message is "合同金额不能为负数。" for negatives and the shared limit message otherwise. The negative test is written as `c->htjine < 0`, so zero is still accepted. Tests should cover several cases. A value far beyond the limit and 10000000000000 both get "金额超出范围。". "-5" gets the negative message. 9999999999999.99 is accepted.